Several classes each define their own private transparent string hash functor just so their maps can be looked up by `string_view`. The same few lines are copied around, and some maps still lack heterogeneous lookup. One shared hash should serve all of them, so hashing stays consistent and the duplication goes away.

In this class, `kept_` is keyed by `std::string` and uses a nested `HashKey` with `is_transparent`, which wraps `std::hash<std::string_view>` and is paired with `std::equal_to<>`. That lets `find` take a `string_view` without building a temporary string. The query cache elsewhere has an identical `HashTexto`. I am moving all of these onto a shared `TextHash` from platform/base/hash.h, which means including that header here and replacing the nested struct in the map's type. Because `std::equal_to<>` stays, callers that already look up with a `string_view` should keep compiling.

I am not writing a new functor for each map. The point is one definition. If the shared hash turns out not to be transparent, heterogeneous lookups will probably fail to compile, so that gets checked first. A test should show that a row set stored under a key is found again with a `string_view` lookup and that a missing key is not found.